The update check and download in the launcher still misbehave in a few ways. A version service that sends its status and then drips the body a byte at a time can keep the login window waiting well past any sensible bound. A version answer ending in CR LF is not handled the way a clean one is. A very long answer is copied whole into the log. When the build is downloaded, whatever already sits at the download path, even a link to another file, is opened and appended to rather than refused. The check should end within about ten seconds in all. The download should always start from a fresh file and never write through anything already there. The tests should say so.

The stall test now sets the "stall" fault and only asks that CheckVersion return false within 20 s. It expects five log lines, starting with "Try Download File Exception". The limit in play is probably libcurl's own low-speed setting, and a service that keeps sending a trickle can likely pass it. So I am moving the fault to "drip:3000", which probably means a byte every few seconds after a prompt status. With that fault the check should end between 9 and 12 s. The status arrives at once, so the log gains a leading "Http QueryInfoStatusCode:200" line and grows to six. The exception and libcurl's error text move to indices 1 and 2, and the last three lines stay as they are.

The transfer code gets a progress callback that fires about once a second, even while nothing arrives. It counts the bytes in a window and aborts if fewer than minBytes came in over minBytesSeconds. The window resets whenever enough did arrive. I prefer this to simply shortening the low-speed time, because a drip can hold any average-rate check open for a long time. The test module sets the old lowSpeedSeconds field to 3, so that assignment has to use the renamed minBytesSeconds. I should look for any other place in the project that still sets the old name.

For the version answers, I no longer expect the test to feed 1200 trailing blanks through as the answer. The row now expects "-1", and its comment says trailing blanks are trimmed before the rule is applied. A new "crlf" row checks that an address followed by a line ending still counts as an update. The padded address is still downloaded whole and handed over untouched. The logged message, however, is now cut to its first 1024 bytes, so the expected line uses r.answer.substr(0, 1024). That way the short rows are unchanged and only the long one is cut.

For the download, DownloadFile::Begin opens the path with O_CREAT and O_APPEND and then reads the existing size with fstat. It compares existing_ plus received_ with the announced total. SizesBeyondThirtyTwoBits pins that appending down with a sparse 4 GiB file. That behaviour is exactly what I want to remove. Anything placed at the path after the constructor cleared it, including a link to the installed launcher, would be opened and written to.

The file should be created with O_EXCL and O_NOFOLLOW and mode 0600. If creation fails, the module logs "Update refused:cannot create the download file (" with strerror, and the transfer stops. Once nothing is ever appended, completeness is simply received_ == total_, and an announced size of 0 takes the old early exit. The 32-bit test then has nothing left to check, so I am replacing it. The new test puts a symlink at the download path for one case and a plain empty file for the other. In both cases DownloadUpdate must return false, nothing may be started, and the target must still read "the player's file". The last log line must be the refusal with "File exists", since O_EXCL rejects an existing path, link or not.

The loop calls Env().Clean() each time and rewrites the target afterwards, because cleaning probably wipes the data folder. The symlink case needs the target to exist so that a write-through would actually show up in the file's contents. The test also relies on DownloadUpdate now returning a bool. I need to check that its declaration and the other callers agree with that.